Undo currently keeps the whole project document, before and after, for every step. On a large project with many panoramas and hotspots, a long editing session therefore holds many full copies of the file in memory, even when each step changed one title. The history should keep only what each action changed. Undo and redo must still put the file back byte for byte, with the same key order and with members the app does not know about. A file that another program rewrote with the same document, only spaced differently, should still undo.

Today each history entry holds two States, which are shared pointers to the compact JSON text of the whole document. Undo replaces after with before through ProjectStore::replaceIf, and redo does the reverse. replaceIf writes only if the file still matches what the step expects. The result is correct but expensive. Every step copies the entire document twice, and the recorder's Step carries full Json values for before and after. The size of the history therefore grows with the size of the project times the number of steps, not with how much the user actually edited.

I want each step to hold the writes it made as a list of changes. Each change is a member or array item that was added, removed, moved or set, with its value before and after. The step also keeps two numbers that identify the documents before and after. A Recorder built with a Write receiver can see each write by reference, so nothing is copied up front. I could compress the two full texts instead, but that still scales with the document. A textual diff of the encoded bytes would tie the history to the encoder's spacing and would not help the equal-document check. A structural diff that keeps key order is the option that stays small and can still rebuild the exact document.

To decide whether undo is allowed, I would normally compare the whole file with the stored "after". That comparison now needs something else. The store gives every document it writes a process-unique version. While the file is provably the one it wrote, a transaction reports that version and 0 otherwise. The history remembers the last version and the bytes it wrote or saw written. If the store vouches for that version, no comparison is needed. If not, the history decodes those bytes and compares them as a document with the file's contents. As a result, a rewrite by another program with different spacing still undoes, while a real change is refused, and so is a write by this app outside any step.

The diff needs the most test coverage, because a small slip there silently corrupts a project. I want one case per kind of change, each run against a rich document. That document has unknown members and nested objects and arrays, keys in an unusual order, and non-ASCII text including an escaped surrogate pair. The cases cover members added, removed first or in the middle, moved to the end, and reordered while changed. They cover array items inserted, appended, removed at the front, middle and end, removed and inserted in bulk, moved in several directions, and reversed. They also cover nested edits, values changing kind, empty containers filled or emptied, changed text, and a whole-document replacement. For every case, undo and then redo over two rounds must reproduce the exact bytes. That only holds if the encoder is deterministic for a given document and key order, which is probably true but the tests will confirm it.

A second test checks sequencing. It runs four actions of two writes each, which must each count as one step. It then undoes part of the way, redoes, undoes again, and records a new step. That new step must cut off the redo tail. Every remaining undo and redo must land exactly on the saved texts for its state.

A third test covers foreign rewrites. It re-dumps the same document compactly and with an indent of 4, and both undo and redo must still succeed. It then writes a document with a different title. Redo must answer changedElsewhere, leave the file alone, and drop the redo steps. Finally, a new step followed by an app write outside any action must make undo refuse. The existing test for an unreadable file has to keep passing. The new tests need the algorithm header for std::reverse and std::rotate.